When a remake list file cannot be opened or read, the error message ends in QFile's errorString(), which is often vague. Users need the real cause, such as permission denied or no such file, to fix the file. The message should report it the same way the other file-reading paths will.

ReadRemakeList opens the file with QFile and reads table.size() * 2 bytes. On failure it appends f.errorString() to "cannot open %1" or "cannot read %1". Qt's error string does not always carry the operating system's reason, so the user cannot tell a missing file from a permission problem. The same pattern is being replaced in the log, palette, workbook, journal and whole-file readers with a shared fileErrorText helper. I will use that helper here too, so every message takes its cause from one place.

The helper probably reads errno when the QFile text is not enough. So I clear errno right before open() and again before read(). Otherwise a value left over from an earlier call could show up as the reason. The message prefixes stay the same, and so does the odd-byte copy logic. A test should point ReadRemakeList at a missing path and at an unreadable file. It should check that the error starts with "cannot open <path>: " and ends in a specific reason rather than an empty or stale one.